Several source files no longer match the project's formatter style. Include order has drifted, with string.h placed before stdlib.h. Long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their changes. The goal is to bring these files into line with the formatter so that later diffs carry only real edits, with no change in behaviour.

In this networking file the includes are out of alphabetical order: string.h sits before stdlib.h. Two expressions are also hand-wrapped in a shape the formatter rejects. The first is the ternary that openLine passes to failures.add, choosing between the "no connection within ... ms" text and strerror(error). The second is the ntohs call in listenTcp, which picks sin6_port or sin_port depending on ss_family. The fix is to swap the two includes and re-wrap both expressions as the formatter lays them out. For the ternary that means breaking after the condition. For boundPort it means breaking after the equals sign and keeping ntohs on the following line.

I could tweak the formatter configuration so it accepts the existing shapes, but re-running the tool is simpler and keeps every file consistent. The same pass touches other files as well: parseState's error message, the StateKeeper::open signature, and the explained and Session::attempt calls. Tokens must stay identical, with only whitespace and line breaks changing. The check is that the build is unchanged, existing tests still pass, and the formatter in check mode reports nothing further.